In the source search dialog, each hit line starts with its kind ("anp" or "internet") in bold, followed by the title. The title is drawn at a fixed 55 pixels, so in many fonts the bold "internet" runs into the title or overlaps it. The titles should stand clearly apart from the kind word and still line up in one column.

Right now paintHit draws the kind in bold at rect.left() + 1 and then the title (hit.kop) in the plain font at a hard-coded rect.left() + 55. That fixed offset ignores the font. If bold "internet" is wider than about 54 pixels, which is likely in most fonts, the title collides with it. Measuring each line's kind on its own would remove the overlap, but "anp" and "internet" lines would then start their titles at different x positions and the column would be ragged. So I'm computing one offset from the font: the wider of bold "internet" and bold "anp", plus the 1-pixel left margin, plus one plain space. I take the max of that and 55, so narrow fonts keep the old layout.

I'm exposing this as a free function, HitTitleLeft, declared in the header so the test can reach it. It needs QFontMetrics and std::max. The search test should check that, for the list box's font, the title offset comes out greater than 1 plus the bold width of "internet" plus 2. A screenshot of the dialog is useful for checking the result by eye.